The settings file only knows the server, the user name and a scrambled password, so there is no way to pick a login method such as xoauth2, to take the password or access token from a command, or to keep the password in the desktop keyring. These should be settable in the file under the Server section (Auth, PassCommand, PassStore) and read along with the account. Saving from the configuration window must not erase them. A password kept in the keyring must never be written to the file.

Right now `StoredSettings` holds the host, user and password plus the options. `LoadAccount` reads only host, user and the unscrambled password. `Save` writes each value the window shows, and the password always goes to Server/Pass, scrambled with kel. I am adding three file-only strings: `auth` (with "auto" as its default), `passCommand` and `passStore`. `readAccount` reads all three, so both `Load` and `LoadAccount` get them. The window has no fields for them, so `Save` must leave them alone. If it wrote them, a setting made by hand in the file would be replaced by whatever the struct held. I could add them to the window later, but for now leaving them untouched is the safe default.

The keyring case needs one more rule. When PassStore says keyring, `Save` skips the Pass write completely. It must not write an empty Pass, because the file's copy should only be emptied once the keyring has actually taken the password. That emptying is a separate `ForgetFilePassword` that the form calls after a successful keyring write. The `passwordInKeyring()` check trims the value and ignores case, so " Keyring" counts. The form and the check path also need their own changes for the keyring and the command, and I still need to look through those.

In the tests, `LoadAccount` should return the stored PassCommand and see PassStore as keyring. `auth` should come back as "auto" when Auth is absent. Checktime being unreadable should still produce no errors. For saving, a struct holding xoauth2 and a command must leave Auth and PassCommand absent in the file. When passStore is " Keyring" and the password is non-empty, Pass should stay as the earlier save left it.